The "items list" command reads the item table directly from the database. It builds its own SQL, counts the picture rows, and formats prices itself inside the CLI code. This means the listing knowledge lives in the command layer and cannot be reused elsewhere, for example by a GUI or another front end. It also has no store-level tests. The item store should offer a way to list the stored items, optionally filtered by user tag, in the order they were first stored. Each entry should carry its picture counts and the price as canonical money text. Read failures should be reported back to the caller instead of being printed to stderr.

Today the CLI's items command has its own row struct, a `PriceText` helper and a `ReadItems` function. `ReadItems` queries tItem with three correlated subqueries counting item pictures (tImgInfo, ImgType 0), prop pictures (ImgType 1) and description pictures (tDescImg), ordered by ItemID. It adds an optional ItemTag filter that is chosen by a bool alongside the tag string. On an exception it writes a message to cerr itself. All of this belongs to the store, which already owns every write to these tables, so I'm moving the read into `TItemStore` as `ListItems`.

For the interface, I use `std::optional<std::string>` for the tag instead of a bool plus a string, so "no filter" can't be confused with an empty tag. The results go into an output vector, and failures come back through an optional `std::string* error`, in line with the caller-driven reporting the CLI needs. I'm choosing that over setting `FLastError`: the listing is a plain read, and the CLI wants the message directly. The vector is cleared on entry and again on failure, so a caller never sees partial rows. The row struct moves to the header as `TStoredItem` with `price` as text. `PriceText` moves along with it, and the header now needs `<optional>` and `<vector>`.

The price is the subtle part. Rows may hold a REAL or, in older rows, text. Text that parses as currency is normalised. Text that doesn't parse is passed through unchanged. A double goes through `TCurrency::FromDouble`, so 7.1 prints as "7.1" and not as a long binary expansion. A null price gives an empty string.

In the CLI, the command constructs a `TItemStore` over `*dmData`, passes the optional tag, and prints the returned error itself. Its include list changes to bring in the store and the data module instead of Currency and Query. The test should check ItemID ordering rather than num_iid ordering, the three picture counts, price text for both a computed and a directly updated REAL price, filtering by an existing tag and by a missing tag (empty result), and that dropping tDescImg makes the call fail with the error mentioning that table.